The code checker marks a syntax error with a line marker and a squiggle, but there is no quick way to get there. In a long script the user has to scroll or use Go to Line and find the spot by eye. I want an Edit menu item, "Go to Error" on F8, that moves the caret to the marked error. It should be greyed out when no error is marked.

The Edit menu is a table of MenuCommand entries in edit_commands. Each entry has an id, a label with its shortcut, a separator flag, the key, an action, and an optional predicate that enables the item. Find Next, for example, uses find_bar_has_pattern. I'll add Go to Error right after Go to Line, with thin wrappers in the same style as toggle_comment. The action calls code_check_go_to_error, which still needs writing on the code-check side. For the predicate I'll use code_check_status_text() being non-empty, because that text is already empty on clean code and non-empty when an error is shown. This avoids adding a separate "has error" query. The item also needs a MENU_GO_TO_ERROR id and a VK_F8 key constant.

Tests need updating. The main-window menu snapshot should show "Go to Error(off)" between Go to Line and the separator when there is no error. The code-check test should move the caret to the top, press F8, and check that the caret lands on the reported column of the error line. That is line index 1, offset 14, matching "column 15". The test's old Left-arrow step before typing ")" goes away, because F8 now places the caret there.